The in-game Game menu has Undo, but once a move is undone there is no way to get it back short of replaying it by hand. There is also no way to replay the current deal or play a particular deal by number, so players cannot retry a layout or share one with a friend. Please add Redo, available from the menu and from Ctrl+Y or Ctrl+Shift+Z, with Ctrl+Z as Undo. Please also add "Replay Deal" and "Choose Deal..." entries. A deal number should give the same cards on every machine.

Today the Game menu offers Undo, which calls the game's Undo directly, and New Game, which calls NewGame(true). Every undo record goes through PushUndoRecord into the undo journal. PopUndoRecord pops one, and DropNewestUndoRecord discards the newest one when a drag is cancelled. Nothing keeps the position that an undo throws away, and nothing records which deal is on the table, so neither redo nor replay has anything to work from.

For deals I want a single entry point, Deal(restart, number). It stores the number in dealNumber, seeds the generator from it and then calls NewGame(restart). When no number is given it takes a fresh one from FreshDealNumber, in the range 1..999999999. New Game, the settings dialog and Play Again all route through Deal. Replay passes dealNumber back in. Choose Deal asks services.chooseDeal for a number and repaints if the dialog is cancelled. Deal also clears the redo list and remembers how many undo records exist at the start. That lets MovesMade report the moves in this deal, clamped at zero with std::max, which is why the header needs <algorithm>.

For redo I considered re-running the undone move's input, but the game's moves are opaque to this class. The undo record machinery already serialises positions, so I reuse it. UndoMove first captures the current position as a record, using captureRecord so that SaveUndo writes into a buffer instead of the journal. It then calls Undo and pairs that snapshot with lastPopped, the record Undo consumed, in a RedoEntry. RedoMove restores the snapshot and pushes the saved record back. It sets redoing so the push does not wipe the list. The undo penalty on points stays as it was.

The tricky case is the rule that any new move clears redo. A drag pushes its record when it starts, and a cancelled drag calls DropNewestUndoRecord. If the push simply cleared the list, cancelling a drag would lose the user's redo history. So PushUndoRecord moves the list into redoAside, and DropNewestUndoRecord moves it back. Keys come in through HandleKey. It tracks the Control and Shift up and down events itself to recognise Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the shell's key routing still needs checking to be sure these messages reach it. The menu gains Redo, Replay Deal and Choose Deal entries with their command ids, and the deal dialog lives in the framework.

Tests should pin down the following. Undo followed by Redo restores the exact position and the undo depth. Redo after a fresh move does nothing. A cancelled drag keeps the redo list. Replay reproduces the same layout. The same number gives the same cards across runs. MovesMade never goes negative after undoing past the start of the deal.